When the download buffer is nearly full and the reader seeks to a position just past the buffered window, the read hangs forever. The download thread has stopped, and the reader never frees space. That read should still get its bytes, and the download should resume where the window ended.

In DownloadThreadBuffer the thread treats the cache as full when `used > capacity - 2 * kMiB` and no seek is pending. It then disconnects the HTTP client and waits. Blocks normally come free through DropOldestBlock, which releases the oldest block only once the last read position has fallen far enough behind it. A reader that seeks a little past the window's end, close enough that no reposition happens, reads nothing from inside the window. So nothing is dropped, the thread never refills, and the read waits forever. I detect this case as readerAhead: mReadPosition is at or past `end` and below cache->TotalLength(). The upper bound keeps a reader at end of stream from evicting data for no reason. In that case I call a new ReleaseFirstBlock, which releases the oldest block unconditionally while more than one block is in use. If it frees a block, the cache no longer counts as full. I keep this separate from DropOldestBlock because that method's distance rule is exactly what blocks progress here.

The header needs the new method. A test should fill the window until it stops growing at 34 blocks or more, then seek 10 KiB past `end` and read 64 KiB. It should check the bytes against the pattern and check that the second request's range starts at `end`, since the connection was dropped while full.